Text-table numbers for the defence window are scattered. Some sit in the defence rules header, and others are private constants in the form source. This makes overlaps and drift easy. All defence text ids should come from one shared catalogue, so that the rules, the form and the tests use the same names and values.

Right now the defence rules header defines kPostureTextBase and eight verdict and note ids, kDefenceCriticalFailureText through kDefenceRetreatNote. The defence form keeps its own file-local ids for its labels and the retreat checkbox. DefenceNote and DefenceVerdictText return or look up the header constants, and the test rows compare against them. With ids defined in several places, nobody can see the whole number space, and a collision would only show up as wrong text at runtime. I move these ids into core/text_ids.h under a text namespace. I drop the redundant "Text" suffixes, giving names like text::kDefenceSuccess, text::kPostureBase and text::kPostureLabel. I keep kPostureCount and kRetreatBonusValue in the header, because they are rule values and not text ids.

After removing them, I have to give every user the include and the text:: qualifier. That means the rules source, the form and the rules test. The values themselves must stay the same, for example 11103 for the armour note. That way the existing text tables still resolve. The note-and-margin test rows already compare against the note ids, so they should keep passing unchanged. Other files may still use the old names, and I need to check for them.